Restoring the main window from the tray marks it as "restoring", but for a plain normal-state window nothing ends that phase when the window first appears. Later state changes can then be treated as part of the restore. Every restore, maximised or not, should end once the window is shown.

In `restoreFromTray`, the branch for a window hidden to the tray sets the wanted state, shows the window and sets `m_restoring = true`. It registers the `onFirstExpose` callback only when the wanted state includes maximised or full screen. That callback re-applies the state by going through the normal state first, and it never clears `m_restoring`. So for a window that comes back in normal state, no callback is registered at all, and nothing in this path ends the restoring phase. I still need to check whether other code resets the flag. Either way, tying the reset to the first expose is the reliable point, because the window is actually on screen then.

So I register the callback unconditionally and clear `m_restoring` first thing inside it. I compute the normal state once. The callback returns early if the window is hidden, minimised, or the wanted state is already normal. The flag is therefore cleared even on those early exits. A test should restore both a normal and a maximised window from the tray and check that the flag is false after the first expose. It should also check that the maximised window ends up maximised.